On the settings screen, the start-up lock row can be switched to the passphrase option or back to off, but nothing asks for a passphrase. The choice also only counts once the screen is left. I want picking the passphrase to ask for it twice and store it at once. Turning the lock off should first ask for the current passphrase, then forget it. Cancelling or mistyping should leave the lock as it was. The lists should also show changed settings (list style, home folder) when the user comes back from settings.

Today SettingViewControllerEx is a view controller and a table delegate, and it only reacts to row selection. Edits are kept in values_ and saved by saveChanges() in viewWillDisappear. So the startupLock choice is just a value in the dictionary. Choosing "passphrase" gathers no passphrase and nothing goes to the key chain. The lock and its setting can disagree. I want the lock to follow the row the moment it moves, and only for the program's own settings (settingViewType_ 0), not a book's overrides.

I'll hook tableViewValueChangedWithIndexPath and check the row key. The class also becomes a QNAlertViewDelegate and asks with secure-text alerts. There are three questions: new passphrase, the same again, and the passphrase to unlock. All of them come back through the single alertViewClickedButtonAtIndex, so I mark each alert with a user tag from a small enum and ignore any other tags. Between the two entries I keep only the hash of the first in newPassphraseHash_. I clear it whenever a new passphrase is asked for, so an earlier attempt cannot match. If the lock is turned off while no passphrase is stored, there is nothing to ask, and the row simply goes to "disable". The key-chain account and service names, and the check for a stored passphrase, come from StartupPasscodeInputViewController, so both screens agree. A cancel, a mismatch or a wrong passphrase should put the row back and save it at once. That is why showStartupLock shows the word and can save straight away, rather than waiting for the screen to be left.

Beyond this screen, NavigationController should tell the leaving screen before the one coming back. That way settings saved on disappear are there when the list appears. The settings buttons also mark the lists for update. A test should pin that B's viewWillDisappear comes before A's viewWillAppear on pop. The lock flow should also be checked: cancel keeps the old state, and mismatched entries store nothing.